Every call that replaces a series' points, whole or tail, first walks the old and new x and y values to find where they start to differ. The drawing step then compares the current points with the ones it last drew, so the same work is done twice on every update. That matters most for large series that are updated often. Setting points should stay cheap and only report roughly where the change starts. The precise comparison should live in one place, and incremental redraws must keep giving the same picture.

Right now `AssignPoints` calls `TQVSeries::FirstDifference` on x and on y against the stored `x_`/`y_`, takes the smaller result and passes it to `PointsChanged`. `ReplaceTail` does the same against the old tail after `kept`, unless points were dropped at the front, in which case it reports 0. Separately, `TQVPlotPrivate::FirstRedrawnPoint` compares `drawnX_` with `x` through the same static helper, and uses `FirstMovedValue` for y. It then returns `NoChange` only when the counts match and everything agrees. So the setters scan every point, and the draw scans them again.

The draw-side comparison is the one that counts. It measures against what is actually on screen, which covers several assignments made between two draws, and it also accepts y values that stay on their pixel rows. The setter-side scan adds only a possibly tighter hint. I'd rather keep the draw comparison and drop the setter scans than the other way round. The setters cannot know what was drawn.

So `AssignPoints` will report `PointsChanged(0)`, because any point may be new. `ReplaceTail` will report 0 when `dropped > 0`, since every index shifts, and otherwise `kept`, since the kept points are untouched. These are coarser values than before, but they still start at or before the first real difference. The draw should then narrow them using the drawn copy. That relies on the redraw path checking `drawnX_`/`drawnY_` whenever a change is pending, and `FirstRedrawnPoint` suggests it does. I still want to check how `PointsChanged` merges indices and whether anything besides the draw reads the index.

`FirstDifference` then has no users in the series class. I'll remove its declaration from the class and move it into the plot file's anonymous namespace, which needs `<span>` included there. Tests should cover four cases. Assigning identical points should end with no redrawn points. A `ReplaceTail` whose new values equal the old tail should also redraw nothing. Dropping from the front should redraw from the first point. Changing one value in the middle should still redraw from that index.